Style has no way to request reverse video, i.e. swapped foreground and background. A block cursor is drawn that way, so it has to be faked today. Style should support reverse video and emit the standard SGR 7 attribute alongside the others, and its output should be pinned by a test.

Style today carries boolean attributes for bold, italic, faint and underline. Style::Sgr appends codes 1, 2, 3 and 4 in that fixed order, then the foreground and background colour parameters. Nothing covers SGR 7. I can't just set the colours to swapped values instead, because reverse swaps whatever the terminal's current colours are, including defaults, and that is what a block cursor needs. So I'm adding a reverse_ flag next to the others, a constexpr Reverse(bool on = true) builder in the same copy-and-set pattern, and an add("7") right after underline in Sgr. That puts it after the other attributes and before the colours.

The test should pin the ordering and the joining. Combining Underline().Reverse() under the truecolor profile should give a single sequence with parameters 4;7, not two separate escapes, and the reset should follow the text as it does for the existing attribute cases.